The golden-file test finds its cases by scanning a directory with POSIX calls from dirent.h. That ties the test to platforms that provide those calls and makes the case list depend on what happens to sit in the folder. The test should get its cases from the build's explicit list of golden files, so it builds portably and runs a known set.

Right now golden_names() opens QDU_GOLDEN_DIR with opendir and walks it with readdir. It keeps every entry whose name is longer than seven characters and ends in ".golden", strips that suffix, and sorts the result. That is the only reason the file includes dirent.h. It doesn't build where dirent.h is missing. It also quietly picks up stray or leftover files, and if the directory can't be opened it returns an empty list, so the Goldens test loops over nothing and passes.

CMake already names the golden files, so I'll have it pass them in as CFGBEACON_GOLDEN_NAMES. golden_names() then just splits that with the existing words() helper, and I drop dirent.h and the scan. The order becomes whatever the build lists, not a sorted one. The CMake side still needs a look to make sure the definition is emitted without the suffix and in the form words() expects. A check should pin down that the Goldens test runs every listed case and fails if a listed file is missing, not that it passes on nothing.